A device login that falls back to TCP gives wrong answers when a server attempt fails straight away. The failure gets counted twice, so the wait can end while another server is still connecting. The fallback test also reports "no server" as soon as one fallback host refuses, even if a second one answers. The blocking master TCP connect can hang for minutes when the master silently drops connection requests. The waits also run longer than intended on a busy machine. Logins should report the right code and give up within their stated limits.

Today every server and fallback attempt bumps a pending counter. The ready and failed callbacks each decrement it. When TConn_setup returns nonzero, the start loop also decrements pending itself, and for own-group servers it increments gServerFailed too. A set-up that fails at once has already run the failure callback, so that attempt is counted twice. gServerPending or gFallbackPending then drops to zero, or below, while a slower attempt is still open. ovc_device_tcp_fallback breaks out on gFallbackPending <= 0 and never sees the slow server answer. The fallback has a second ordering problem: pending is raised host by host, so the first host failing can look like the last one before the others have even started.

I want each attempt's outcome counted exactly once. I'll keep a settled flag per slot, next to gServerAttempts and gFallbackConns. Settling looks up the connection, flips the flag and decrements pending under TcpLock, and reports whether it did anything. The ready and failed callbacks only act when settling succeeds. The set-up error path then just calls the failure callback, so the count stays correct whether or not set-up already reported the failure. Callbacks for a connection that is no longer an attempt get ignored too. When ovc_device_tcp_servers_settle keeps the chosen gServerTcpConn, its slot must be marked settled so a late callback can't count it again. server_ready already holds TcpLock when it settles, so the lock probably needs to be recursive; I still need to check that. In start_fallback I'll count every configured host as pending before starting any of them.

The fallback state also needs a new meaning. Today fallback_ready sets state 3 if anything failed before it, and fallback_failed moves 0 to 2 and anything else but 1 to 3. So "first refuses, second answers" ends in 3, and callers checking != 1 report OVC_ER_NO_SERVER. The new meanings are: 1 once any server is reached, 2 while failures exist but attempts remain open, and 3 only when nothing is left. A reached 1 must never be overwritten by a late failure, which is why I use a compare-exchange loop. The header comment and the state machine callers have to follow. Step t == 3 keeps waiting on 0 or 2, and the unresolved-master branch fails only on 1 or 3.

For timing, both wait loops count 10 ms or 100 ms sleeps, and a busy machine stretches that. I'll measure against orv_monotonic_ms with orv_ms_elapsed, keeping the existing ovc_device_scaled limits. OVC_TcpConnectToMaster currently waits until the master connects, pending hits zero, or a stop flag is set. A master that drops SYNs keeps it there for the system connect timeout. I'll add a scaled 30 s limit, matching the non-blocking watcher, and close the master TCP attempt when it expires.

There is one edge case in the fallback wait. A server can connect during the final sleep and the loop then exits on time. So rc should be set from gFallbackReached once more before close_fallback runs.

Tests should pin down three things. First, a case where the first fallback host is dead and the second answers must yield OVC_ER_MASTER_UNRESOLVED, not OVC_ER_NO_SERVER. Second, there should be a case where one fallback attempt fails during set-up while another server is deliberately slow. A listener with a full accept queue makes it answer only after a retransmission, and the test should show the wait doesn't end early. Third, the existing single-host cases must keep their codes.